When playing a stored dictation from the history window, nothing tells the user if the sound cannot actually play. This happens when the sound server is not reachable, when the system will not give a thread for playback, or when the audio file cannot be read. The button and the playback mark just sit there, or the playback quietly stops. The recording detail should stop the playback, keep the mark where it was, and show a short, plain explanation under the waveform. That explanation should stay until the next playback starts or another recording is shown, so users know what went wrong and what to try.

Right now RecordingDetail opens its player through QtSoundPlayer::open by default. RecordingPlayback's tick only reads currentTime and stops when time runs backwards. Nothing on the SoundPlayer side reports that a sound failed, so the panel has no way to explain anything. The app's completion sound uses a QSoundEffect member in the delegate. I'm moving both to the PulseSoundPlayer path. It reaches the server off the UI thread and can report a typed failure: sound server unreachable, thread refused, or unreadable. The detail's default factory becomes a lambda that wraps WavSoundSource::file(file) in a PulseSoundPlayer. The delegate reads the compiled-in resource through QFile, builds a PulseSoundPlayer from WavSoundSource::data, and keeps it in a unique_ptr so the next sound replaces it. The QSoundEffect member and the QUrl include go away.

RecordingPlayback owns the cause. On each tick, if playbackSession_->failure() is set, it records problem_ and calls stopPlayback before reading the time, so the mark keeps its last value. startPlayback and resetPlaybackTime clear problem_. That means a new playback or a switch to another recording removes the message. playbackProblem() turns the cause into translatable text, and it stays in RecordingPlayback because the wording belongs with the playback state.

In the detail I add a word-wrapped caption label under the duration row in the recording panel, hidden by default. updatePlaybackViews already runs on every change, so it sets the text and shows the label only when the text is non-empty. playbackProblemText returns the text only when the label is visible to this widget. That way a test can read it without the window being mapped, and a hidden label reads as empty. The header doc comment and the new member need updating too.

The fake sound player needs a failure slot in SoundState and an override of failure(). The test should pin down several things. A failure after some progress stops playback and puts the button back to "play.circle.fill". The time stays at 0.5 and the exact server-unreachable sentence appears. Clicking play again clears it. A thread-refused failure shows its own sentence. Switching recordings clears the message.